Compression at the low levels (1 to 3) goes through zlib's deflate, and that is slow for the work we do. Packages have to stay byte-for-byte what they are now, so switching to a different encoder that writes different streams is not acceptable. We want levels 1 to 3 to be faster while producing exactly the streams the zlib in use produces, with the same decision about whether a compressed entry is kept or stored plain. Where identical output cannot be guaranteed for the linked zlib, behaviour should stay as it is today.

Today both CompressIfShorter and CompressWhole take a z_stream from the per-thread DeflateStream for every nonzero level. CompressIfShorter treats level 0 as plain and otherwise deflates into a buffer the size of the input, keeping the result only when it is shorter. CompressWhole sizes its output with deflateBound and always keeps the full stream. The cost at levels 1 to 3 is zlib's general machinery. I have a separate encoder that repeats zlib 1.2.13's rules for those levels and writes the same bytes. It hangs off ThreadStreams beside the inflate and deflate streams, so it is reused per thread the way they are.

I route to it only when the level is 1 to 3 and FastDeflateAvailable() says the linked zlib is one it matches. That check matters because the promise is zlib's bytes, not just valid deflate. In CompressIfShorter I give it room of exactly `length` and read a zero return as "does not fit," which becomes plain. That is the same verdict as the zlib path, since a stream that cannot fit in `length` bytes is not shorter. In CompressWhole the stream must always be written. I size the room as compressBound(length) plus one, which covers what levels 1 to 3 can emit. If the encoder still returns zero, I fall through to the zlib path rather than fail, so a surprise costs speed, not correctness.

Routing to the new encoder is cheap. The risk is in its rules matching zlib at the edges: the window moving at a refill, matches reaching far back near the 32 KiB limit, block splits when the symbol buffer fills, and incompressible input in the middle of text. A fuzz harness should compress arbitrary data at levels 1 to 3 both ways and require identical bytes. Its seeds should include text, a long repeat from far back, runs that cross a window move, and random-looking bytes followed by text. The build and the fuzz seed generator need the new harness directory too.